The command-line tool writes its output files with its own writer, separate from the shared atomic file writer the rest of the program uses, so the two can drift apart. The tool's writer follows a link whose target does not exist yet and writes a writable file in place when its folder takes no new names. The shared writer is meant to match the shell's ">" the same way. Output files should be written one way everywhere: whole or not at all, through links, and with the real reason reported when writing fails.

Today `WriteOutput` sends everything that is not standard output to a local `WriteFileWhole`. It walks symbolic links by hand with std::filesystem for up to 40 hops and stats the end point. It creates a temporary file beside the target with mkstemp, sets its mode to the existing file's mode or to 0666 less the umask, writes it, renames it over the target, and unlinks it on failure with errno restored. A non-regular target, or a regular one whose folder gives EACCES, is opened with O_TRUNC and written in place. All of this duplicates what `AtomicFile` and `WriteFileAtomically` in model/atomic_file.h already do, so I want the tool to call `WriteFileAtomically` and drop the local copy.

Before the call can move, the shared writer has to cover the cases the tool's writer covered. Its `ResolvedTarget` relies on realpath, which fails for a dangling link and then falls back to the link path itself. Renaming onto that path would replace the link with a regular file. So when realpath fails I add a readlink loop capped at 40 hops, joining a relative link to the folder of the path that held it. When creating the temporary file fails with EACCES and the target exists, I open the target directly with fopen "wb" so it is written as it is. `WriteFileAtomically` also has to keep errno: the `AtomicFile` destructor removes the temporary file, and that could overwrite the reason `WriteOutput` puts into its message. So I scope the object and restore errno after it goes.

What I have not moved over is the explicit handling of devices and pipes. The old code never tried mkstemp beside /dev/null or a named pipe. I still need to check how `AtomicFile` treats an existing non-regular target, and whether it keeps the existing file's mode as the old fchmod did. The `if (exists)` branch probably does that.

In this file `WriteAllTo` stays, since standard output still goes through it. That means unistd.h stays too, while fcntl.h, sys/stat.h and <filesystem> go. The PDF export should move from QSaveFile onto the same writer, so the PDF path behaves the same way as the other outputs. There it matters to flush QFile into the stream before the commit, and to tell a user's cancel apart from a full device.

Tests should pin down five cases. Writing through a link to a file not yet there leaves the link and creates the target. An existing file keeps its mode. A writable file in a read-only folder gets written. A failed write reports the real errno text, not one from the cleanup. Writing to /dev/null still succeeds.